Tests that open dictation files unwrap them into temporary WAVs somewhere outside the test's private world, because TMPDIR still points at the real system temp folder. A test cannot check that these WAVs are cleaned up, and leftovers leak across tests. The test environment should give each test its own temp folder and put the caller's TMPDIR back afterwards.

TempEnvironment's constructor already points HOME and the XDG variables into a fresh root, creates the working folder and the runtime folder, and hands the working folder to BlockStore. TMPDIR is left alone, so anything that makes temporary files, probably including the dictation converters, writes to the shared system temp. I want a "<root>/tmp" folder created up front and TMPDIR set to it. The XDG variables are simply overwritten and never restored. For TMPDIR I save the previous value, if there is one, with a flag for whether it was set, because an empty string and "unset" are not the same. The destructor restores the old value with setenv, or calls unsetenv, before remove_all deletes the root. That way later code never sees a TMPDIR that points at a deleted folder.

The header needs the two new members and an updated comment. There are two useful checks, both in one pipeline test. The first opens a ".dct" built around a real WAV and then counts ".wav" files in env.path("tmp"), expecting zero. The other flips a size byte and expects "DCT File is corrupt" to be shown.